When a reference table's DBF file has extra fields the program doesn't know about, editing the table (add, edit, delete) rewrites the file with only the known fields. The extra columns and their data are silently lost. Such files should be refused for writing, with an error that names the extra fields, so no user data is destroyed.

Today readDbf only checks that the file contains each of the expected `fields` by name and type, and keeps their indices. Any other field in the file is ignored. ReferenceTable then writes the whole table anew through writeDbf with just def_->fields, so the unknown columns disappear. Carrying the unknown fields through a rewrite would mean changing the writer and the record model. It is simpler and safer to find them when the file is read and to refuse the rewrite. I'll give readDbf an optional QStringList out-parameter that defaults to nullptr, so existing callers don't change. It collects the name of every field whose index is not in `index`. The header comment needs to describe it.

ReferenceTable::openFile stores the list. replaceAll then fails with a message that names the file and the fields, and it does so before writing. After reload, the list is cleared, because the records are read afresh. That case probably comes from another source, and I still need to check that this is right. The test should write a file with an extra NOTE field and try remove. It should expect failure, an error that mentions NOTE, and the file bytes left unchanged.